When a dropped manifest file is being imported and that import is stuck waiting on a database row lock, other client requests seem to queue up behind it. A reservation request sent in that window should get its answer right away, not only once the lock clears. The import itself must not give up and move the file to the failed folder just because it is waiting. Once the lock is released, the import should finish normally and clients should get the usual import notification. This matters because one slow import should not freeze the office clients.

Right now an import that hits a row lock seems to block work meant for other connections. The nearby killedDuringImport test already covers a kill while an import waits on a lock. Nothing pins down that the server keeps serving other clients while that import waits. My guess is the import runs its inserts on the same thread or connection that handles client messages. If so, a 1004 reservation waits in line until the manifests insert gets through. That needs a look in the import path and the message dispatch. The fix should move the import's blocking database work off the path that answers client messages, so it waits on its own.

One tempting shortcut is to cut the lock wait timeout, or to fail the import fast and retry it later. That would answer the reservation sooner. But the import would then give up and push the file into failed/. It would also change behaviour the journal and restart logic depend on. I would rather the import keep waiting as it does now, while client traffic carries on.

Before writing the test, I check the harness. It should hold the lock from a second connection: a transaction that inserts the same manifest date and is left open. Then it drops a file for that date. It waits until PROCESSLIST shows an "INSERT INTO manifests" query running for our schema, which proves the import is truly blocked. Next it sends a 1004 and expects the answer "|100241|0|Olivia Office" within the timeout. It also checks that the file is not in failed/. Only after that does it roll back the locker and expect a 1002 ending in the manifest date, plus exactly one orders row for R1.

Edge cases: the locker must always be rolled back and closed if a check fails partway, so a scope guard does that. The guard is dismissed before the rollback that is expected to succeed. Whatever runs the import must still post its 1002 to clients when it finishes. Shutdown while an import is still waiting needs care too, or killedDuringImport could behave differently.